The pick_files and save_file commands are not yet routed. Both take a required "filters" argument holding the list of file-dialog filters. That argument has to be read and checked the way other arguments are, so a missing key or a bad filter list is answered with an invalid-arguments error naming the key and the command.

The args helpers already read booleans, numbers, texts and text lists. Each one finds the member for a command and key, and reports a missing or wrong-typed value through invalid_args in a shared wording. There is no reader for file-dialog filters yet. Both read_pick_files_args and read_save_file_args need one. A separate read_file_filters, in file_filters, turns a Json value into platform::FileFilter entries. So I add read_filters as a thin wrapper and keep the parsing out of args. The wrapper uses find_member, then kMissingKey when the member is absent. If parsing fails, it passes the parser's error text on through invalid_args under the same key and command.

An explicit null is not treated as missing here. It goes to read_file_filters, which probably reports it as a wrong type, and the header comment says so. The header must include platform/app/components for FileFilter. Tests should pin down a missing key, null, a malformed filter list, and a valid list passing through unchanged.